The canvas test target is only a placeholder: it builds an empty test object and checks nothing. So how the drawing view handles pen settings goes unchecked. That covers the colour and width for each tool, the eraser, what gets saved to preferences and what is read back when a window opens. Backgrounds (ruled, grid, blank, see-through) and the window's appearance also go unchecked. Regressions here only show up as wrong paper or lost settings in real use. I want a real suite that fixes today's behaviour in place, including the odd corners.

The test file today declares an empty QObject subclass and hands it to QTEST_MAIN. It compiles and passes without touching WTView at all. I want to replace it with a suite that builds real canvases and checks them against the preferences they read and write. The helpers this needs are probably already in TestSupport: IsolatedSettings for a private settings file, archiveColor, unarchiveColor and archiveOther. The preferences layer appears to offer Preferences::resetStandard to point at a file.

The first group covers pen state. A fresh canvas should give every pen slot the default colour and width 10, give the eraser width 10 too, and use background type 1. It should write PenColor and BrushSize0 to the file but not BgType or EraserColor, since registered defaults stay out of the file. If the file already holds PenColor=3, construction still resets the tool to 1 but keeps the stored width. A damaged file needs its own test: NaN, infinite or non-numeric widths, junk colour data, a colour archived as some other type, and a BgType that is out of range or not a number. Each of these should fall back to its default while an intact slot keeps its value. To write such a file I write raw INI text and then reset the standard preferences to that path.

Switching tools needs checks of its own. Choosing slot 0 means erasing: color() becomes null, the attached rubber button gets checked, and penChanged fires. Going back to a pen unchecks the button and stores PenColor. A tool number of 5 or -1 throws InternalInconsistency and leaves the active tool alone. I also assert that the bad number still reaches PenColor, because that is what happens now, and a test makes any later change to it deliberate. Widths go to whichever tool is active and are taken as given, negatives included. setColor writes nothing for the slot's own object or for null. It does write an equal value held in another object, keeps its own copy, and throws while erasing. A second open window keeps its own width, while a newly made canvas picks up the last width saved.

The backgrounds need pixel checks. For ruled paper I scan the first column or two for the rule colour. A 600-high sheet gives lines every 40 from 40 to 560, and a 40-high sheet gives none. For grid paper I expect rows every 21 from the top and columns every 20, and I also try a fractional sheet size so the rounding in the layout is pinned.

setBgType rounds half away from zero, so 2.5 becomes 3 and -0.4 becomes 0, and the test checks the stored value matches. Out-of-range values such as 3.5, -0.5, a huge number and NaN must throw. They must also leave the type, the stored value, the background image pointer and the window's translucency unchanged. Setting a value that rounds to the current type stores nothing and keeps the same image.

Last, there is window appearance. Type 3 makes the canvas non-opaque, the paper alpha 64, and the window's translucent attribute follow windowIsSeeThrough. Type 0 restores opacity. The window must stay visible both ways, so I need a shown, exposed window. For the repaint of the area around the sheet, I put the canvas in a SheetContainer with a smaller sheet and check the centred bounds origin. I then draw a rectangle lying wholly in that area through Graphics::lockFocus with a flipped transform, and check it comes out grey while pixels outside it stay untouched.